The test suite for the XQ host does not yet pin down how the plugin behaves when the bound host module lacks the functions it calls. In that case every operation (send, mute, kick, recall, online list, log, mark, debug name) should raise the "load failed" box with the plugin's error caption on every call, return an empty result, and call nothing in the host. Without an auth id, nothing should be looked up and no box should appear. It is also unpinned that the online list passes the auth id and that a zero-length text block is freed. A failing comparison of boxes should print readably.

Today the host tests check the happy path. Each operation forwards the auth id first to the matching S3 export, and every text block the host hands back is copied and freed, even when the caller drops it. When the version export is missing, a box appears, and when ResolveApi("NoSuch") fails the last box carries "先驱S3API导出函数->NoSuch,加载失败!请检查框架版本" with the caption "ZOQ->插件运行异常". Nothing covers a module that is present but lacks the operation exports. A user of a stripped or older xqapi.dll would hit exactly that case.

The missing-function message has one fixed shape with only the function name varying. So rather than keep kMissingGetVer as a literal and spell the template again for each export, I'll build it from a small MissingFunction(name) helper and define kMissingGetVer through it. The new test can then build its expected boxes from a plain list of short names such as "SendMsg", "ShutUP", "KickGroupMBR", "WithdrawMsg", "GetOnLineList", "OutPutLog", "Mark" and "DbgName". Comparing whole vectors of Box values gives a useless byte dump on failure, so I'll add a PrintTo for Box. It prints an optional "(!) " marker, then the title and the text.

The new test binds a fake module from "xq-bare\\xqapi.dll" with the plugin named "ZOQ". It runs every operation twice, first with no auth id and then after SetAuthId(1, 2). In the first pass nothing should even be looked up, so boxes_ must stay empty. That pins the order of the checks: the auth id comes before resolution. In the second pass each operation must produce exactly one box, in call order. RecallMessage and GetOnlineAccounts must return "". Then I'll call GetOnlineAccounts once more, plus Mark and DbgName. The repeated GetOnLineList box pins that the failure is reported at every call and is not remembered and silenced after the first one. A cached "already warned" flag would be quieter, but the user would then lose the hint on later attempts, and the existing NoSuch behaviour already boxes on each resolution failure. Finally fake.Calls() must be empty, so a missing export never turns into a stray call.

Two smaller gaps go into the existing tests. HostOperationsPassTheAuthIdFirst skips the online list, so I'll add GetOnlineAccounts and expect S3_Api_GetOnLineList with only the id. In the block-freeing test, the case where the host returns no block at all is covered, but an empty block is not. A block of length zero is still a real allocation. If the code treats an empty string like a null pointer, it would leak it. So I'll answer "" and then check that the result is empty, that BlocksHandedOut rises by exactly one past the earlier count, and that LiveBlocks returns to zero. After that the nullopt case runs as before.

This overlaps with the generic host-call layer, where a library that is absent on the first call should be looked for again by its name later rather than being given up on. That is a separate expectation, and I'll leave it to its own tests. Here I only rely on the bound fake module being found and lacking the exports.

The test should pin these points and nothing more: the exact message text per export name, the caption and the non-exclamation flag, one box per call in order, empty results, no host calls, and silence without an auth id. Whether the production code already does all of this still needs a look when I run the suite. If a case fails, the fix belongs in the host layer, not in relaxed expectations.